The WebSocket framer keeps a separate flag for whether a fragmented message is in progress. That flag has to be set after every joined frame and cleared whenever the framer's state is cleared, yet the opcode of each frame already carries the same information. The code that re-phases the masking key for a partly filled long frame is written out twice. On the server, a read that lands straight in a long frame has its own completion branch that repeats the normal one. I want one source of truth and one read-completion path, with framing and masking behaving exactly as now.

Today `WSFramer::joins(bool fin)` returns true when the message is not compressed and either FIN is clear or `joining_` is set. `joining_` becomes `!fin` after any frame that was joined onto `message_`, and `clearState` resets it. The only frame that can have FIN set and still need joining is the last fragment of an uncompressed message. That frame is a continuation frame, and the first fragment before it must have been joined, because a non-final uncompressed data frame always joins. So the flag says nothing that `opcode == FrameOpCode::continueFrame` does not already say. I will pass the opcode into `joins` at both call sites: the long-frame completion, using `frame.opcode`, and the in-buffer path, using `header.opcode`. Then I drop the member, its reset and its update. Interleaved control frames never reached the flag anyway, since they are not data, so nothing is lost there. I should still confirm that a continuation frame arriving with no message in progress is rejected before `joins` is consulted, since the new test no longer relies on history.

The key rotation in `continueLongFrame` and `addDirect` builds the same four bytes from `long_.key` at a payload offset. I will give `LongFrame` a small `keyAt(offset)` returning a `std::array` and use it in both places. This is the obvious shared helper. The arithmetic `key[(offset + k) % 4]` stays the same.

On the server side, the read callback has a special branch when the read went directly into the framer's long-frame room. It decides whether to take the bytes, calls `addDirect(take ? n : 0)`, then returns, jumps to `afterRead`, or on an error falls through to the normal path. I would rather have one flow. The callback passes `isDirect` into `received(n, direct)`, and `received` hands the bytes to `addDirect` after its usual `discarding_` check. The flush, high-water pause, inflate throttle and next `readLoop` are then inlined, and the separate `afterRead` goes away. This changes some edges. A failed direct read now goes down the normal error path without calling `addDirect` at all. A closed or discarding connection also skips it, where before it called `addDirect(0)`. I need to check that the pending `directFrom_` never matters once the connection is closing or discarding. In particular, no later read should ask for direct room again while one is outstanding.

Tests should pin several cases. One is an uncompressed message split into several fragments with a ping between them, where the final fragment arrives both as a short frame and as a long frame. Another is a compressed fragmented message, which must still not be joined. A third is a masked long frame filled across reads, and across direct reads, at offsets that are not multiples of four. Last, a direct read that fails or arrives while discarding must end cleanly.